Preparing a very long SQL text cannot be stopped today. The call's stops (cancel or timeout) never reach the reading, translation and SQLite compile of the statement, so a huge text can hold the call for a long time. Prepare should honour the call's stops throughout, and fail cleanly with a clear message once a stop is due.

Right now, prepare in the other file reads, translates, rewrites and compiles the text without ever consulting StopControl. The only stop path I rely on is SQLite's progress handler, and that runs only while a statement steps, so sqlite3_prepare_v3 on a long text is never bounded. I'll arm a StopScope over prepare. I'll declare a stopDueNow here that notes the stop as the call's, and use it between steps, before and after translate and before compile. When a stop is due, prepare fails with ESQL_ERR_GENERAL and "the statement was stopped while it was prepared".

Checking between steps does not help inside the compile itself, so I'll add a CompileWatch. Around the prepare call it starts a thread that polls the stop every few milliseconds and calls sqlite3_interrupt once one is due. The thread state stays in a private Watcher behind unique_ptr, which is why memory gets included. The destructor ends the watch so no interrupt can land after the compile returns. I'll use it only for texts of kWatchedCompileBytes or more, because a thread per short prepare is wasteful. I'll also use it only when none of the connection's statements is active. SQLite probably clears the interrupt at the next prepare or step only in that state, so otherwise the interrupt could hit another statement. A test should stop a prepare of a text over the 256 KiB threshold and check for the stop error. It should also check that a later statement on the same connection runs without being interrupted.